Long sample loops played at high pitch cost far more than they should. Every block that crosses a loop end goes through a serial computation in which each loop turn waits on the one before. Decoding compressed loops across turns then rebuilds the decoder's state one step at a time. I want both paths to work out each frame's position, its wrap flag and its four taps independently, so the work vectorises cleanly. The results must stay bit-identical to the reference forms, including frames that land just short of a loop threshold at the highest steps.

Today `advance_by_thresholds` does two things when a block reaches a threshold. First it calls the noinline `threshold_frames`, which walks the thresholds one at a time, carrying `j` and `slack` and setting a bit per turn. Then the vector loop takes off back times the popcount of the mask bits below each lane. It does this through the `kCountOne`/`kCountTwo` tables, plus a running `taken` carried from vector to vector. That makes two chains. The mask loop has one addition, comparison and selection per threshold. The vector loop cannot start a vector until `taken` from the previous one is known. The noinline only exists so the mask does not spill to memory in the caller.

I want each frame's offset in closed form. Let n be the straight offset minus the offset of end. A frame with n below zero has not wrapped. Otherwise it lies t = (n mod back) − back below the next threshold. The quotient comes from a float reciprocal with 0.5 subtracted, so it is q or q − 1 but never q + 1. One conditional subtraction of back when t ≥ 0 then makes it exact. The stated bounds keep this sound: n stays below 33 wrap_backs, wrap_back is at least 512, and the error stays within a thousandth. The product q·back is done as an unsigned multiply so it stays inside 32 bits. I prefer this to an integer division, since vector integer division is probably not available on the targets I care about. It also keeps every lane free of the others.

The mask falls out of the same t: a frame's bit is set when t + step is not negative. On x86 I read it with movemask of the sign bits, and on aarch64 by masking against 1, 2, 4, 8 and adding across, with a scalar fallback elsewhere. Only the first eight vectors contribute bits. The last vector computes frame `frames`, which is needed only for the position after the block. So I mask the result to the low `frames` bits unless frames ≥ 32. The no-threshold case is now simply `first > furthest`, with the straight positions, and `offsets` starts as `straight`.

For compressed loops, `ready_maps` will also fill per-slot rows (add, low, high) measured from fixed ends of the loop. Entries from `before` up compose the loop's bytes forward from index 0. Entries below `before` map the lead-in bytes down to index 0. With one value x0 before index 0, any tap is a single clamp(x0 + add, low, high), shifted by the predictor shift. I get x0 from the decoder's state in one of two ways. Before the loop, I use the map at `first`. Inside it, I invert the map at `first − 1`, which only works when x lies within its bounds. The new gatherer gives up and returns the frame it reached whenever its assumptions fail: a frame before the loop, taps older than `first − 4` (the history has four), `first` out of range, or x outside the bounds. The first segment's taps before `first` come from `decoder_history`. Afterwards it writes back the history, `decoder_last` and `decoder_position`. `read_wave` tries it first when maps are in use, the voice is not fresh and f0 is 0, then continues with the existing path from the returned frame. The header needs the row struct, the per-slot array and the declaration.

Tests should pin down both pieces. For positions, I want frames a few units short of a threshold, one or two turns on, at the highest pitch steps where offsets pass 2^24 and float rounding is tightest. These should run across loop lengths and fractions, comparing wrap_mask, positions and fractions against the reference rule. For decoding, I want ramp-shaped loops, both balanced and drifting, with varied lead-ins and tails, played at wide pitch ranges, compared against the reference bank's output.